The play tests for the main window start two separate windows to show two near-identical things. One shows that greyed-out run commands start nothing. The other shows that a run command whose emulator file has gone is reported and changes nothing. Each window start is slow, and the two tests check nearly the same outcome. I want one test that covers both cases. It should still prove that the missing file gives a single "FILE NOT FOUND" exclamation and leaves the emulator's config untouched. It should also prove that nothing launches and nothing is recorded as played.

Today `disabledCommandsStartNothing` builds a `PlayFixture` and starts on `kAstro` with `CCS642Path` blanked. It checks that `cmdRun20Dos` is disabled, clicks it, and tries the greyed popup items. At the end it asserts that nothing started within 500 ms, that `SUM(TimesPlayed)` over Games is 0, that the no-file game's `DateLastPlayed` is "(Never)", and that no message box appeared. `missingEmulatorIsReportedAndNothingRecorded` builds a second fixture and deletes `CCS64DX.EXE` from emulator folder 2. It snapshots that emulator's config, starts on `kAstro`, clicks `cmdRun20Win`, and asserts one exclamation with the right text, the config unchanged, nothing started within 300 ms, and zero plays for Astro both in the label and in storage. The two tests share almost all of their setup and most of their end assertions.

So I fold the missing-file case into the disabled-command test and rename it `disabledOrMissingEmulatorStartsNothing`. Before starting the window I remove the file and read the config. Blanking `CCS642Path` is still needed to disable the DOS button. I expect the Win32 button to stay offered, but that needs a check: the merged test only works if `cmdRun20Win` does not depend on `CCS642Path`. Right after the window comes up I click `cmdRun20Win`. I then compare the whole list of message texts against a single "FILE NOT FOUND: " plus the path, check the icon is `MessageBox::Exclamation`, and check that the config bytes match the snapshot.

The end assertions change. The old `messages.count() == 0` becomes 1: the one expected message is the missing-file report, and the disabled clicks must add nothing after it. The separate 300 ms start check, the `lblTimesPlayed` check and Astro's stored `TimesPlayed` check go away. The later 500 ms `anyStartedWithin` covers every click, and `SUM(TimesPlayed)` being 0 already implies Astro has no plays. Checking the message texts as a list early, rather than only counting, pins the exact report at the point it happens. The final count then shows the disabled paths stay silent.

One subtlety is ordering. The missing-file click has to come first, so its message is the only one before the disabled clicks run. Otherwise a stray message from a disabled command could hide behind the expected count of 1. The config comparison matters because starting an emulator normally writes its config first. Leaving the config untouched shows the existence check runs before any write.

Alongside this, the private slot declarations need the two old names replaced by the new one. The other test files are being trimmed in the same spirit, with merged tests and helpers that are no longer used dropped. The fixture's `layout()` wrapper goes in favour of indexing `kLayouts` directly, so callers must keep `kind` in the range 0 to 2.